Across the test suites, several files each carry their own small copy of "read a whole file into a string". The copies are built from ifstream plus rdbuf or istreambuf_iterator, some in binary mode and some not. The settings test is one of them. The tests should share one reading helper so they behave alike and the duplication goes away.

The settings test defines fixtureText, which opens kFixture with an ifstream in text mode and streams rdbuf into an ostringstream. Its only caller is mutated, which parses the result with rapidjson before applying a change. Other test files hold near-identical copies, and some of them read in binary mode. Now that a shared WholeFiles.h header provides readFile, I drop the local helper and call readFile(kFixture) directly inside mutated. That also makes <fstream> and <sstream> unnecessary here, while <functional> stays for the std::function parameter. I probably won't wrap readFile in a fixture-specific name, because one call site doesn't justify that.

I should check whether the shared readFile opens files in binary mode. If it does, the fixture text could keep carriage returns on some platforms. That doesn't matter for JSON parsing, since rapidjson treats \r as whitespace. An unreadable fixture still produces an empty string, as before, assuming readFile behaves the same way. No new test is needed: the existing mutated-fixture tests cover this path already.